The new-game tests carry their own copy of the deal that hands the player the double six. Several other test files carry the same few lines, so a change to how that deal is built has to be repeated in each of them. The check that Escape on the "start another game?" question counts as Cancel also sits in its own test. It repeats most of the cancel test, yet checks less: it never confirms that no sound plays and no options dialog is left open. I want one shared deal helper and a single cancel test that treats Escape as one more way of saying no.

Right now this file defines a local playerOpens() inside its anonymous namespace. It takes allTilesInOrder() and moves "66" to the front, so seat 1 holds the double six and the hand waits on the player's opening. handInProgress() uses it for the PlayerOpensWithATileChosen state. The sound and shell tests have a copy with the same body, and the options tests have the same body under the name tableOfTiles(). I'm replacing all of these with one shared playerOpensFirstSlot(). Here that means dropping the local function and calling the shared one from handInProgress(). The call it replaces sits right before clickStart() and the wait for humanTurn to leave kFalse, and both of those stay as they are. The support fixture probably needs to declare the shared helper; I still need to check where it ends up living.

The second issue is escapeCountsAsCancel(). It builds the same opening hand and sets up DialogSteps. It snapshots tableState, arms escapeNextMessage on the watch, reaches MnuNew by the shortcut, and then checks three things: the captured text equals kConfirmation, no dialog steps were shown, and the table is unchanged. cancelLeavesTheHandAsItWas() does all of that and more. It also checks that the sound call count did not grow and that optionsDialog() is null afterwards. So the Escape path currently escapes two checks that matter just as much for it. A second test body could drift further over time, so I'd rather make Escape a data row than copy the missing assertions into it.

I'm adding a bool column named escape to cancelLeavesTheHandAsItWas_data() and a new row, "opening, tile chosen, Escape". It uses Reach::Shortcut, which matches what the old test did. I'm not crossing Escape with every state and reach, because how the menu is reached has nothing to do with how the message box is shut, and the two orthogonal axes are already covered by the other rows. To keep the rows readable I'm pulling the two HandState values into short local names. The four existing rows keep their names and values and only gain a false.

In the test body, escape decides how the question gets answered. With escape set, escapeNextMessage captures the text into a local string. Otherwise the watch gets queueAnswer(QMessageBox::Cancel), as before. The assertions on the question have to branch too. With the Escape route I only get the text back, so that row compares the captured string to kConfirmation. The Cancel rows keep the full check of the recorded message: exactly one message, the right text, the "Lozetta" title, the Question icon, and hasCancel. Everything after that applies to every row: steps.shown is empty, the table state is unchanged and reported through firstDifference, the sound count is unchanged, and no options dialog is open.

One edge case to watch: the Escape row now also requires that no sound is played. The old Escape test never checked that, so if the Escape route did play a sound, this row would now fail where the old test passed. That is the behaviour I want pinned. Cancelling by any means must leave the hand untouched, sound included. The soundsBefore snapshot is taken before the answer is armed, so it covers the whole exchange.

Finally, escapeCountsAsCancel comes out of the private slots list together with its body, so the test class stays consistent. The same tidy-up is going on in the options and shell tests. That includes the tableOfTiles() copy, which goes the same way.